Test and source files are laid out inconsistently. Some lines run past the column limit, some long calls break in odd places, and some short one-line function bodies differ from the rest. We want every file to match the project's formatter output, so that formatting-only noise stops appearing in reviews and later changes show only real edits.

In this position-key test, the ASSERT_EQ that compares playSan's move count with the count of spaces in the move string, plus one when it is non-empty, is wrapped by hand. The continuation is aligned deep under the opening parenthesis, which puts the cast expression far out to the right. The INSTANTIATE_TEST_SUITE_P list puts the empty-line case and the "e4" case on separate lines, even though both fit on one. Neither layout matches what the formatter produces. The same drift shows up elsewhere: overlong ASSERT_EQ and EXPECT_EQ calls, one-line helper bodies like isPawn and restoreState, and trailing comments with extra alignment spaces.

I'll run the formatter over the whole tree instead of hand-editing each case. That matches its output exactly and doesn't invite hand-formatting again. Behaviour must stay the same: every expression, key constant, and case order stays as it is. The only check needed is that the tests build and pass as before. There's no new assertion to add, because nothing changes semantically.